A TIFF whose JPEG-compressed tile is cut short or corrupted still decodes as if nothing were wrong. The damaged part of the tile comes back filled with grey, and the caller gets an image that looks valid. Such input should be reported as a decode failure, the same way other corrupt data already is, so that damaged files are not silently accepted.

The TIFF decoder installs its own libtiff handlers. on_error marks the MemFile as failed. on_warning does nothing except return 1, so every warning is swallowed. That is fine for the usual harmless warnings, such as unknown tags. But for JPEG-compressed data libtiff passes libjpeg's complaints on as warnings under the module name "JPEGLib". A truncated or broken scan arrives there, libjpeg pads the missing part with grey, and the decode "succeeds". I don't want every warning to count as a failure, because that would reject ordinary files with odd tags. So I'll mark the MemFile failed only when the module is exactly "JPEGLib", guarding against a null module before the strcmp. I still return 1 so the process-wide handler stays quiet.

To test this, tiled_tiff in the test helpers needs a compression parameter. It defaults to Adobe deflate so existing callers keep their behaviour. Its comment should note that the tile size must be a multiple of 16, which JPEG tiles need. The test writes an RGB image as 32-pixel JPEG tiles and checks that it decodes with 3 channels. It then reopens the file with TIFFOpen to read the first tile's offset and byte count, and writes an EOI marker (0xFF 0xD9) halfway into that tile. decode_tiff on those bytes must return nothing.